Several box benchmarks repeat the same three-step setup verbatim: open the 10x profile, select the middle box, then settle. These are the move, mirror, Blue Print drag-and-release and Change Scale OK benchmarks. The copies can drift apart when one is edited, and adding another box benchmark means copying the block again. I'd like that shared starting state defined once and reused by every benchmark that needs it. The timings and what each benchmark measures should stay exactly as they are. This is a tidy-up that makes the box section easier to read and extend.

In the box section of the benchmark file, each of BM_MoveBox, BM_MirrorBox, BM_BluePrintDragRelease and BM_ScaleOK starts with the same sequence. It calls program().open10(), then selectBox(middleBox()), then Program::settle(), and only after that passes its action to timeAction. The comment above the section already says the commands run on a middle box unless said otherwise, so this state is the section's default. It is spelled out four times.

I'll add a small helper next to middleBox and selectBox that does those three calls in that order, and have the four benchmarks call it. The order matters and must stay the same. Settling has to follow the tab selection, or the timed loop could start while the selection is still being processed. That would fold setup work into the first measured repetition.

BM_NewBox, and probably BM_CopyPasteBox, open the 10x profile without selecting the middle box in the same way. I'll leave them as they are rather than bend the helper around them. Widening it with parameters would make the name mean less. Those benchmarks only share the first step anyway.

The setup runs before timeAction in each benchmark, so the timed region and the reported numbers should not move. There is nothing to test beyond building the benchmarks and running them once. That run should show the same benchmark names with timings in the same range as before. Separately, the Blue Print outline pen is being shared between the renderer and its test. That work does not touch this file.